The flow now shows more frames from hud.dat than the first one, up to frame index 2, but the art table still only hands out frame 0 of that file. The HUD then draws missing or blank frames. Every frame the flow shows needs to be available.

The test EveryFrameTheFlowShowsIsHandedOut goes through kUses, which pairs each .dat file with the highest frame index the flow uses. For each entry it checks that the art source hands out every frame up to that index. At the moment hud.dat is listed with highestIndex 0. That assumes only the first HUD frame is ever drawn, but the HUD now uses frames up to index 2. So the expectation, and probably whatever table supplies the art, both stop at frame 0. Anything the flow asks for at index 1 or 2 has no backing.

I'm raising the expected value for hud.dat to 2 and leaving the other entries alone. The art-providing side probably needs the matching change so that it returns frames 0 through 2 of hud.dat. That code still needs a look. With the entry at 2, the test should fail until indices 1 and 2 really resolve, and it keeps covering every lower index as well.